Typing a coin count into a purse box while a hero is loaded fights the user. Each key sends the count across to the twin box on the other sheet and straight back, so a number still being typed is rewritten under the cursor: "-" turns into "0", so a debt cannot be started, and "2." loses its point. Counts that do not read as whole coins also go across as a rounded number, so long decimals and very large counts lose digits. Typing should leave the box as typed while it is a number in progress. The other sheet should get every digit. Text that is not a number should still be tidied on both sheets.

Today copyCount reads the source box with money::Count::read and writes count->text() into the twin. When that read fails it falls back to textnum::fmtExact(textnum::val(text)), which goes through a double. coinChanged copies to the twin, and the twin's own handling copies back. The exchange stops only when a write finds the text unchanged. So whatever the twin ends up holding is written back into the box the user is typing in. "-" comes back as "0". "2." probably comes back without its point, so "2.5" cannot be typed. A count like 9007199254740993, or one with more decimals than a double holds, probably falls to the fallback and arrives with digits lost or changed.

There are two causes. The text that goes across is a rounded number, not the digits as written. The text that comes back replaces the user's text even when it means the same count. I want a textual normaliser in textnum, plainText. It takes the leading number and writes it plainly, keeping every digit. It drops blanks, "+", leading zeros and trailing decimal zeros, gives "0" when there is no digit, and never gives "-0". copyCount sends that text. Before writing into a box, it checks whether the box holds a number being typed whose plain text already equals the incoming count. If so, it leaves the box alone.

"Being typed" needs a careful definition. I use an optional "-", then an optional "0" or number without a leading zero, then an optional point and digits. That keeps "-", "2.", ".5" and "2.50", where a sign, a point or a trailing zero changes what the next key makes of the count. "07" is excluded, because its leading zero changes nothing and it should still become "7". There is a catch with "4abc". The twin already holds "4" from the previous key, so it does not change and never copies back. The box keeps the junk. So after copying to the twin, coinChanged also copies from the twin back to the sheet, which tidies such a box. The same back-copy leaves a box being typed untouched, because the guard sees the same count.

I also update the header comment on the purse, which still says a count is copied "as a number". It should say every digit goes across and that a number being typed stays as typed. Whether money itself accepts such counts still needs a look where weighing happens.

The test should type key by key with keyClicks after selectAll, since setText never shows the intermediate states. Each row gives the held value, the typed text, the expected box and the expected twin. Cases: emptying, letters, "4abc", "07", blanks, "2.50" (box keeps "2.50", twin "2.5"), ".5" and "-.5", "-5", and long and huge counts. The held value is 12 in some rows, probably so an intermediate count does not already match what is held. The load limit goes to 1e18 so large counts are not undone. The twin's change count must stay within one per key, which shows the exchange still stops. plainText gets its own table of cases in textnum's tests.